Calendar files exported by older programs are often written in a Western European code page instead of UTF-8, as iCalendar requires. When we import such a file today, the accented letters, the euro sign and similar characters turn into garbage in the subjects. When those appointments are written out again, they carry text no receiver can read. Such files should import with their text readable. The user should also be told that the file was not UTF-8 and how its text was interpreted. Files that are proper UTF-8 should import exactly as before, with no message.

Right now `readICalendar` hands its input straight to `parseText` and keeps every byte as it arrived. A file from an older program that wrote Windows-1252 therefore carries bytes like 0xE9 or 0x80. These are not valid UTF-8, and they end up in `Appointment::subject` unchanged. They display as garbage, and on export they go out as invalid text. The parser has no idea of the file's encoding, so the fix belongs before parsing.

My plan is to check the input with `isWellFormedUtf8`. If the check fails, I decode the whole text from Windows-1252 with the `CodePage` class and parse the decoded copy instead. The decoded string has to live in a local that outlasts `text`, because `text` is a `string_view`. I'm not trying to guess among several code pages. Windows-1252 is what such files were mostly written in, and every byte decodes: the five bytes it leaves undefined become their control codes. So there is never a refusal. The user still needs to know that a guess was made, so I push a note that names Windows-1252. That means `ParsedCalendar result` has to be created before parsing, not after the VCALENDAR checks.

The test should read a summary containing é, €, and ü as single bytes and confirm it comes back as "Café € über". It should also check that exactly one note mentions Windows-1252 and that nothing is refused. A second case covers ß plus the undefined byte 0x81, which should come back as U+0081. Finally, a well-formed UTF-8 file that includes a four-byte emoji should stay unchanged and produce no note.